When a consumer DV clip with 32 kHz sound has damaged frames, its sound comes out of step with the picture after the damage. The sound that follows the damaged frames is placed as if they had never been there, so it plays several frames early, and the end of the clip goes silent. The damaged frames should be held silent, and every frame after them should carry its own sound up to the clip's last frame, just as 48 kHz DV already behaves. A test should cover this.

In `appendSound`, a sound frame counts as out of turn only when `m_framePacking` is non-empty. `learnFramePacking` returns early unless the stream's sample rate equals `kSampleRate` and a single timestamp tick rescales to 1000 or more samples. So for 32 kHz DV the packing stays empty, `outOfTurn` is never true, and the stamp gap left by the damaged frames is ignored. The samples after the gap are appended straight on. With 40 to 44 damaged, the sound lands five frames early and the last five frames are silent. The DV stream does stamp each sound frame with its frame number, though, and that holds whatever the sample rate is.

So I'll record once, in `openSound`, whether the stream is frame-stamped (a tick of 1000 samples or more). I'll store that as `m_frameStamped`, use it in `learnFramePacking`'s early return, and base `outOfTurn` on it rather than on the packing. That way the 32 kHz case re-places its sound at `sampleOfStamp(pts)`. There is a catch for resampled sound: the resampler still holds samples from before the skipped frames. Left alone, they would leak into the newly placed run. I'll free `m_resampler` when a frame is out of turn. I still need to check that it is rebuilt lazily when the next frame arrives.

The DV fixture ignores `sampleRate` for raw .dv output, so it needs to pass `-ar` too. The new test makes a 100-frame PAL clip at 32 kHz (ffmpeg makes no 32 kHz NTSC DV) and damages frames 40 to 44. It renders the clip and checks that exactly 100 × 1920 stereo samples come out, and that the only all-zero frames are 40 through 44.